The registry locations the installer uses (the product key and the Uninstall key) are written out twice: once in the header that detects an existing install, and again under different names for registration. The installer that writes them and the setup code that reads them back should share one definition so they cannot drift apart.

This header declares its own UNINSTALL_ROOT, UNINSTALL_KEY and PRODUCT_KEY and pulls in setup_app/installed_state.h. The registration header separately declares REGISTRATION_PRODUCT_KEY and REGISTRATION_UNINSTALL_KEY with the same text. Registration also includes the setup app's installed-state header just to reach DEFAULT_MAIN_BINARY, so the install code depends on the setup app. I want the product identity (the key paths, file names and publisher) in one shared product area. Registration and detection can both include it. So I switch this header to the installed-state header's new home and drop the local constants. Keeping them is not an option: once both headers see the shared PRODUCT_KEY and UNINSTALL_KEY in namespace vl, the local copies would clash.

UNINSTALL_ROOT goes away here as well. I still need to check where the detection code uses it and make sure the shared definition covers it. Otherwise it needs a home next to the other keys. The key strings themselves must not change. Tests should check that plan_registration still targets the same product and Uninstall keys, and that detection reads those same keys back.